When a foreign host (for example under X11) runs our editor on a window thread of the toolkit's own, the host may hold its own lock while it waits in a dispatcher call for that thread. If the editor then reports a change to the host, such as a gain drag sent with audioMasterAutomate, it blocks on that lock and waits for ever. Editor requests must reach the host without deadlocking, on a thread of the host's own, and nothing may be lost. Also, the sample rate and block size must be safe to read and set from any thread, not only the window thread.

Today CallAudioMaster passes every request straight to FAudioMaster on whatever thread makes it. DispatcherEntry routes the editor's opcodes, and the closing of a module whose editor is open, through RunInWindowThread. For a foreign host calling from a thread without windows of ours, that means a different thread: the module's own window thread. The host's thread sits inside our dispatcher meanwhile and may hold a host lock. A host that serialises access to a plug-in takes that same lock in its callback. So an audioMasterAutomate sent from our window thread during a drag waits on the host, and the host waits on our window thread.

The cause is the thread that makes the call, not the call itself. So on the own window thread I queue the request and send it later from the host's own thread. I detect that thread per module. Inside the Dispatch lambda, if the current thread differs from the caller captured in DispatcherEntry, that thread is the own window thread, and I store its id in an atomic FOwnWindowThread. DefersHostRequests compares against it. I drop the alternative of a worker thread that forwards requests: it would still call into a host whose lock is held, and from a thread the host never expects. The host's next dispatcher call is the natural point, because the host is already inside us with its lock and on its own thread.

Only requests with a null Ptr can be queued, because a pointer into the caller's stack would dangle by the time the request is sent. Requests with a pointer are not sent from that thread, and Answered reports false. A queued request answers 0 with Answered true. Requests that read data from the host, such as HostGetSampleRate, then see A of 0. They fall back to the stored value, which is acceptable.

Delivery happens before and after each dispatcher call, except effProcessEvents, which comes from the audio thread, and except after effClose, since the module is gone by then. DeliverDeferredRequests returns at once when nothing is pending, when there is no audio master, or when it runs on the own window thread. The atomic FDeferredPending flag keeps this check cheap. It takes the lock with try_to_lock, so a second host thread leaves the sending to the one already sending and never waits. It swaps the vector out, clears the flag, unlocks, and then calls the host, so the host can re-enter us without our lock held. Anything queued during the send waits for the next call.

Parameters can now be written from two host threads at once, and SetSampleRate and SetBlockSize may run on any thread. That makes FSampleRate and FBlockSize atomics. Setters use exchange, so the change check and the store are one step and exactly one caller announces a given change. HostGetSampleRate and HostGetBlockSize store into a local first, so the event reports the value they stored, not one re-read after a concurrent write. The header has to declare the atomics, the mutex, the queue and the thread id, and its threading comment needs updating. The parameter code's guards become per thread.

A test should use a host that holds a recursive lock around each dispatcher call and takes the same lock in its callback. It drags gain in the editor with the lock held across the drag, with automation writing other parameters on another thread at the same time, and with both. It checks that the automation arrives on the host's own thread at its next call, that nothing hangs, and that no automation write is lost.